The system tests check only a few hand-picked fields of each screen's `--json` output, so the output can drift from the record schema kept in the repository without any test failing. `diagctl record` and `diagctl export` also have no end-to-end coverage. A recording should hold only whole, schema-valid records, both after a clean SIGTERM or SIGINT (exit status 0) and after kill -9, where at most the last line may be cut off. `export --csv` should make one row per record. Bad arguments should be refused with status 2 before anything is written, and a missing input with status 5.

Today `EveryCommandShowsItsScreenAndJson` runs each command with `--json` and spot-checks a handful of values, such as `gsm_arfcn` being 512 and `latest_tbf.timeslots_dl` being 3. That catches gross breakage but says nothing about whether the whole record matches the schema in the repository. Anyone reading recordings or exports relies on that schema. Rather than add more hand-written field checks, which would just copy the schema into the test and drift from it too, I want a small test helper that loads the repository schema. It reports `loaded()`, and its `Check` returns an empty string on success or a description of the mismatch otherwise. It lives in its own header, `SchemaCheck.h`, which I still have to write, and the existing test then loops over the same `cases` and checks every screen against it.

The larger gap is `record`. Its promise is about interruption: a recorder that is killed must leave a file that is still usable. I test three signals in turn, SIGKILL, SIGTERM and SIGINT, all appending to the same file. Reusing one file is deliberate because it also exercises appending after a previous run ended badly. Each run records `radionwinfo`, `gsmopinfo` and `nitz` with `--every 0.001` and `--max-size 100`. The test polls up to 1000 times at 5 ms until at least 20 new lines have appeared beyond the count before the run, then stops the child with the signal. For SIGTERM and SIGINT the child must have exited normally with status 0, and the last byte must be a newline. For SIGKILL nothing is promised about the exit, and the last line may be cut off.

When the SIGKILL run leaves a partial tail, the test drops it from the lines it checks and truncates the file to just after the last newline. That way the next run appends whole lines to whole lines, and the later checks and the export stay meaningful. I need a `SplitLines` helper that keeps a final unterminated fragment as its own line, because that fragment is exactly what the SIGKILL case has to see and discard. Every line from the new run onward must pass `schema.Check`. The `ASSERT_GE` on the line count runs before `text.back()` is used, so the file is never empty at that point.

After the three runs I keep the total record count and run `export --csv`. I expect exactly one header row plus one row per record, with the header starting `time,latency_ms,command,result,`. `nitz` sends no request, so its records carry no result, and export has to handle that rather than fail. Filtering with `--command radionwinfo` should produce `serving_cell.scell_rscp` columns and no `gsm_arfcn`, which shows the filter narrows the columns and not just the rows.

Argument handling gets pinned too. Each of these must exit with status 2: `record` without `-o`, recording a command that cannot be recorded (`gsm-time`), `--every 0`, `export` without `--csv`, and `--command` naming an unknown screen. `export` of a missing file gives 5, and `--help` on both subcommands gives 0.

Beyond the new header, the file needs `truncate`, `usleep`, the signal constants and the `WIFEXITED` macros. I still need to check whether the existing includes already bring those in. I also need `Child::Stop` to accept a signal and return the wait status.